The "/info" licence text is only checked for containing the library notice in general. Nothing ensures there is a notice for each shared library the program actually loads. If a new dependency gets linked in, or an existing one is swapped, the notices can quietly fall out of date, and a redistributed build then ships without a required attribution. I want a startup test that reads the binary's own list of needed libraries. It should fail when a linked library has no known notice, or when its notice is missing from "/info". Libraries that are part of the system are exempt.

The existing startup test runs the program with "/info" and checks only that some library notice is printed. It also runs "/zvcfg" to confirm the settings tool does not start the game. Neither check ties the printed notices to what the binary really depends on. That is the gap. The list of notices is maintained by hand, while the link line changes with the build, so drift goes unnoticed.

The source of truth is the binary's dynamic section. I run /usr/bin/readelf -d on ZARVEN_BIN through the same run_zarven helper, using RunOptions with the binary overridden. I pick out the lines marked "(NEEDED)" and take the soname inside "Shared library: [...]". I considered hard-coding the expected libraries in the test. That would just duplicate the hand-kept list and catch nothing new. Reading the ELF means a new dependency fails the test until someone decides whether it needs a notice.

Each soname is matched by prefix against a small table that maps it to the notice heading expected in the output. The table covers SDL2, zlib, libdeflate, libpng and libjpeg. Its empty entries cover system pieces: libc, libm, libstdc++, libgcc_s, ld-linux, libpthread, libdl and librt. A few edge cases matter here. The prefixes carry a trailing dot where needed so "libz." does not also match other names starting with "libz". An unknown soname is an ASSERT failure with SCOPED_TRACE naming it. The notice is looked up as a whole line, wrapped in newlines, so a heading like "zlib" is not satisfied by a passing mention in another licence. If readelf is not installed the test skips rather than fails. I also require at least one NEEDED entry, so a change in readelf's output format cannot make the test pass vacuously.

The test needs <sstream> for the istringstream. It also uses access and X_OK, which probably come from headers the file already includes, though I should confirm that. Whether the "/info" output currently has each heading on its own line needs a look. If it doesn't, the licence text has to change so the test can pin it down.